When the cleaning tool loads a configuration, range images are always loaded in full, with every face, edge and normal built. That uses much more memory than cleaning needs. The only use for the full load is the loader's transcript, which counts faces and edges, and that transcript is shown only in verbose mode. Outside verbose runs, range images should load at a fraction of the memory. The points, values and output files must stay the same.

Today the cleaning entry points (loadForCleaning for records, loadForCleaning for a config path, and loadScanFileForCleaning) always call loadScanRecords or readScanFileAsConfig with default, full options. The loader already has a lean mode, PlyLoadOptions::lean, in which range images keep their triangles in their rasters and get no normals and no edges. The problem is that nothing in the cleaning path can ask for it. So I thread a `lean` flag through these three functions into the scan loaders. It defaults to false in the declarations, so any other caller still gets the full load. The string overload must pass the flag both to the lone-scan-file branch and to the records branch. Otherwise a PTX or E57 input would quietly load in full.

I am choosing a plain flag on the existing entry points over a separate lean loading path. The loaders get a lean argument too, so a flag keeps one code path. The caller in runClean picks lean whenever verbosity is not Verbose. A lean load's transcript counts no faces or edges, so that is the tradeoff. Merging needs normals, so writeMerged has to build them for raster-triangle scans. Tests should check that lean and full loads give the same points and the same merged output. They should also check that a structured scan file given as the config honours lean.